The end-to-end test checking that a killed engine gets restarted is flaky on loaded machines. The engine can take longer than the test's one-second check interval to show its window, so the next check starts a second engine and the test fails. The test should stay reliable regardless of machine speed.

Right now the test's start callback records the command line and returns whatever StartProgram reports. It returns as soon as the process is launched. EngineWatch then runs its next check after kInterval, which is 1000 ms here instead of the program's 30 s. If the engine hasn't created its window by then, engine_window_found (EngineWindow) returns false and the watcher correctly starts another engine. The extra entry in starts then breaks the test's expectations. That is a test race, not a watcher bug, so I don't want to change EngineWatch or loosen the assertions.

The simplest fix is to make the test's start callback block until the window appears, using test::WaitUntil(EngineWindow) from testsupport/wait.h. I'll only wait when StartProgram succeeded, so a failed launch doesn't hang on a window that never comes. Raising kInterval would only shrink the window of the race, and it would slow the test. I still need to check how WaitUntil times out, so that a broken engine fails the test instead of stalling it. A comment should explain why the start callback waits.